A client record that has dated history rows in its own sub-tables cannot be deleted today. Those history rows are counted as outside references that block the delete. Rows that belong to the record should not block it. Deleting the record should remove them along with it, so the user can delete such a client.

Today IsSafeToDelete walks every link in g_pDatabase whose master is the table, has a plain-column detail and a valid identifier. It runs a SELECT 1 … LIMIT 1 against each detail table. A registered sub-table of the row, such as a client's dated history, counts like any foreign reference. So a client with history can never pass the check. I don't want to simply skip sub-tables in the check and leave their rows orphaned. The links need splitting by ownership: the sub-tables registered on the master via GetSubTables, matched by SQL table name case-insensitively. Only the non-owned links block the delete. The owned rows get deleted before the row itself.

The matching is asked of the link's own master descriptor, because a list may show a table through another one. The shared filter becomes one helper used by both the check and the new deleter. CxSQLEditForm::OnApply has to call the deleter with the record's own CxSQL, so the deletes run inside the save's transaction. It reports the server text on failure. A test should pin three things. A client with only history rows is deletable and its history is gone afterwards. A row referenced from an unrelated table is still refused. A failing DELETE aborts with the server's error.